The RFM12 profile spells out its four-band data inline: the per-band constants for the frequency page and the band names "315 MHz", "433 MHz", "868 MHz", "915 MHz" for the band list. Other chip profiles with the same four bands probably repeat these values. The band definitions should live in one shared place so every profile uses the same values and cannot drift.

Right now frequencyKind() builds its FrequencyPageKind with a literal list of four BandConstants: {1, 31}, {1, 43}, {2, 43}, {3, 30}. Separately, the fillLists lambda in makeProfile() passes the four band-name strings straight to fillBandCapacitorLists. So the band table is spread across two places in this file, and possibly copied into sibling chip files. I want both to come from shared helpers, fourBands() and fourBandNames(), declared in listitems.h, which this file then has to include. I'm leaving the receiver-control dBm list inline because it isn't the duplication I'm fixing here.

The helpers must return exactly what the literals hold now, in the same order, because index 0 is documented as the 315 MHz band and the names line up with the constants by index. Their return types have to match what FrequencyPageKind and fillBandCapacitorLists expect. A test should check the four constant pairs and the four names in order, and confirm that the frequency page and band list match what they produced before.